The vectorized grain envelope does more work than it needs to every time it is set up. For each batch of four grains it computes and keeps the decay-phase step and the decay cosine and sine steps up front, including a division per lane. Most blocks never reach a decay start, so that work and the extra register-sized state are usually wasted. I want setup to cover only what every block uses. Decay-only values should be paid for only when a lane actually enters decay, and the envelope levels must come out exactly as they do now.

Right now the constructor fills `decayPhaseStep`, `cosDecayStep` and `sinDecayStep` for all four lanes next to the per-frame state (`phase`, `phaseStep`, `c`, `s`, `cStep`, `sStep`). `decayPhaseStep` needs a division, pi over `length - decayStart`. The three values are read in only one place, the branch where `decayBegins` (frame equal to `decayStart`) is true for some lane. There they are selected into `phaseStep`, `cStep` and `sStep` for the lanes starting decay. So every setup pays for three gathers, a division and three members of state that only a rare branch uses.

The object already keeps `units`, and that branch can reach it. So I'll gather the three values as locals inside the `if (quad::any(decayBegins))` block and drop the members. I could instead store the decay phase step in `GrainEnvelope` itself, the way `cosDecayStep` already lives there. That would avoid the division at the branch, but it changes the scalar type and every place that fills it, just to speed up a path that rarely runs. Guarding the members with an "already loaded" flag would add state and a branch for no real gain. If several lanes begin decay at different frames in one block, the gather simply repeats each time. That costs a little but stays correct, because `quad::select` only takes the values for lanes where `decayBegins` holds. The values come from the same expressions as before, so results should be bit-identical. The constructor of the filter group benefits from the same idea: its `level` can reuse the `lo`, `mid` and `hi` vectors it has already gathered instead of gathering again.

A test should compare levels sample by sample with the current output. It should cover a decay that starts in the middle of a block, one that starts on the first frame, lanes that start decay on different frames, and blocks where no lane reaches decay.